The providers currently report load failures through a concrete `Messenger` object that also decides the background colour. Navigation is likewise tied to named screen pages. Tests therefore have to spy on UI-shaped details and compare colours. The messaging and navigation seams should be abstract, so a provider states only what it wants to say and what tone it carries. Tests should check that intent and nothing about presentation. This test file needs to follow that shape.

Right now this notifications test builds a `HolderRun` whose `shown` spy listens to `app.messenger` through `Messenger::shown`. The error tests compare the first argument against `Messenger::loadFailedText`. The late-response case builds its own `HolderRegistry` and provides `&run.app.messenger` under the `Messenger` key. Once providers depend on an abstract `Messages` interface instead, `TestApp` probably holds a recording implementation as `messages`. Its `shown` signal then lives on `RecordingMessages` rather than on the interface, so the spy has to point there. The shared failure text moves to `Messages::loadFailedText`, and the hand-built registry must provide `Messages` from `&run.app.messages`. Otherwise the providers would not find a message sink in that registry.

I keep the assertions themselves the same: exactly one message is shown, and its text equals the load-failed constant. Only the names they refer to change. Other test files need the same rename. The lecture test also stops comparing a `QColor` against `standardBackground()` and checks `Messages::Tone::Standard` instead. The drill tests read route calls rather than page names. Those edits are separate from this file. Here the thing to keep pinned is that a failed notifications or home load leaves the model untouched, logs "API Error: ", and raises the single standard load-failed message.